Control skins created for a form's child controls can outlive the skin of the form they report to. When a form skin is destroyed or unskinned, scrollbar and similar control skins stay alive and still point at the freed form skin, so later events on those controls can reach a dead object. A scrolled control that recreates its window, such as a memo after RecreateWnd, also loses its skin, because the skin stays bound to the old handle. MDI frames need their client window handled by the frame's skin. Maximised MDI children also fail to ask for a frame redraw when they start.

At present TWinSkinForm keeps m_skinControls, a list of entries pairing a skin, its control and its window. Skins add themselves to the list and take themselves out when they are deleted. Nothing in the form skin frees them, though. The destructor resets the caption, the hover timer and m_bareSkinOwner, and only the bare-window skins owned by that owner go away. A TSkinScrollbar owned by a TMemo lives as long as the memo does, and still holds a pointer to the form skin. Unskin has the same gap: it detaches m_subclass and restores the form colour, but it leaves the control skins hooked in.

I plan to add one routine that empties the list from the back and call it from both the destructor and Unskin. Each entry is popped before its skin is deleted, so the skin's own self-removal finds nothing left to remove. A skin gives its window's look back only when the window still exists (IsWindow) and the form is not being destroyed. The destructor passes false, which is safe because IsWindow still guards each window. I could instead have left freeing to each skin's owner component, but that owner is the control, and the bug is exactly that the control lives longer than the form skin. The bare-window skins are freed by this routine too. That makes the old destructor comment about bare skins going first wrong, so I will replace it with one that states the actual rule.

For recreated windows, the scrollbar skin will probably post SM_RESKINCONTROL with the old handle. AlwaysHandled sends that to a new handler. The handler looks up the old skin by window, keeps its control as a TWinControl, and keeps its Owner and whether it was a TSkinListView. It then deletes the old skin, and the deletion takes it out of the list. Last it builds a fresh skin of the same kind and calls InitScrollSkin with m_skinData, this form skin and ControlCanvas(). If no skin exists for the old handle, the handler returns at once; if the control is not a TWinControl, it does nothing more after the delete. I cannot just rebind the old skin to the new handle, because its subclass and any state tied to the handle are stale.

For MDI, a second TWindowSubclass, m_mdiClientSubclass, gets attached in AttachSetup before m_subclass and detached in Unskin. Its procedure goes in a separate source file. Reading WM_MDIGETACTIVE moves behind one helper, ActiveMdiChild, so the caption code stops sending the message by hand and the local constant can go. In Start, a maximised MDI child checks m_mdiClient before it posts SM_REDRAWMDIFRAME. That field probably belongs only to frames, so a child's check probably always fails. The child's parent is the MDI client, so I will post to GetParent unconditionally. The header also gains m_menuUpdateAtAttach, which lets the frame restore MenuUpdate once its last child is gone.

One existing test adds a second skin with a fake window and leaves it listed. Once the form skin frees every listed skin on destruction, that entry would be deleted too, so the test should remove it itself first.

New tests should check two things. First, a scrollbar skin on a memo goes away with the form skin: the memo's ComponentCount drops to zero, and RecreateWnd still gives the memo a working handle. Second, after RecreateWnd the form finds a TSkinScrollbar for the memo whose Window() matches the new handle, and nothing remains listed under the old one.